Status lines today open with "Done" even when a run fell short or changed something on the way. A batch with failures reads "Done: 5 success / 2 failed (...)". A CSV renormalised to 50 ohms, or a preview whose kept ports were renormalised, is also announced as "Done". Only a fully clean run should read as done. A partial run should say how many of how many it converted and name each input it did not convert, with its cause. A run that converted nothing should say so outright. A preview made with notes should not claim to be done.

The status of a batch is built by `doneCount`. It always opens with "Done: N success / M failed", puts the bounded list of causes in parentheses, and the callers append notes such as renormalisation, read warnings or zero-dB rows. The single-file engines such as `_runSxpToS2p` and `_runPortMapping` prepend "Done (Preview)" to their notes without any check. So a run that dropped files, or rewrote reference impedances, still reads as finished and whole. The cause is that the opening words never depend on failures or notes.

I'll replace the counter with `runStatus(ok, failures, notes)` and let it choose the wording. The plain "Done: N success / 0 failed" stays only when there are no failures and no notes. If nothing converted, the status is "Not converted: " followed by the causes. Otherwise it is "Converted ok of total file(s)", then "; not converted: " with the causes when there are failures, then the notes. If every cause string is empty I fall back to a count of files, so the "not converted" clause is never left blank. For previews, `previewStatus(notes)` returns "Done (Preview)" only when the notes are empty, and otherwise "Preview" followed by the notes. I'm choosing this over appending a warning suffix to "Done", because a reader sees the first word first.

The tests need to pin each branch. That covers a clean run, a run with notes and no failures (the renormalised CSV case now expects "Converted 1 of 1 file(s); renormalised ..."), a partial failure, an all-failed run, and the sliced preview that is now "Preview; kept ports renormalised ...". The summary text for analysis probably wants the same treatment, so its helper needs a look too.